The data module's members still carry cryptic legacy names, such as `dm`, `DtbAP001`, `IBTransactionAP001` and `NextCounter`, which say nothing about what they are. Callers across the windows, dialogs and benchmarks should reach the connection and shared transaction under descriptive names, so the code reads plainly and is easier to maintain.

In `deleteListedCandidates`, the cleanup window takes the shared transaction from `m_context.dm.IBTransactionAP001`. It builds each prepared delete query against `m_context.dm.DtbAP001` with that transaction. Nothing about these names tells a reader that one is the database connection and the other the shared transaction. The rename targets `dataModule`, `connection` and `transaction`, along with `nextCounter` in place of `NextCounter`. Other files, such as the mail link window, the rebuild-lists dialog and the benchmarks, move to these same names together.

This is a pure rename. It leaves the transaction handling alone: the check of `isActive()` on pending work from other windows and the per-query prepare stay as they are. I considered keeping the old names as aliases, but that would leave two spellings for the same thing. It is cleaner to update every user, and the compiler will catch any that are missed. Any remaining user of `AppContext` or `DataModule` still needs a look. No new test is needed beyond the existing cleanup and benchmark builds compiling and passing unchanged.